The window tests assume that the program's passes are fast. Whether they still hold on a slow or busy machine is never checked, and timing-dependent failures are hard to reproduce. We need a way to make every presentation of the real program take a chosen number of milliseconds longer. That way, the tests' waiting and key-pressing logic can be exercised under slow passes on demand.

The preloaded recorder wraps SDL_UpdateRect. When its log is configured, it writes one line per presentation with the time and whether the rectangle is black, then calls the real function. Each pass presents once, so this already hooks every pass. That makes it the natural place to stretch a pass without touching the program itself. I will read a new environment variable, CELLVANE_PASS_DELAY_MS, once and cache it in a static initialised to -1. If it is unset, the value becomes 0. After the real update I will nanosleep for that many milliseconds, splitting the value into seconds and nanoseconds so that values of 1000 or more stay valid. The sleep only happens when the value is positive, so zero or an unparsable value (atol gives 0) costs nothing. Sleeping after the real call keeps the logged time at the moment of presentation.

The header comment needs a sentence about the variable. The harness and tests are moving to count passes from the log and to use longer deadlines. A test run with a delay set should show the commands tests still pass with slow passes.